The assessment index page lists each taxon's category, range, criteria, P(100 y) and median extinction time. It says nothing about what protection would do. Each taxon's page and its table row now carry a protected assessment and the fewest meshes more to protect, but the index gives no overview of them. Someone scanning the whole list cannot see which taxa protection would lift out of the threatened categories, or how much more protection is needed overall. The index should show, per taxon, the category under protection and the extra meshes to protect. Above the table it should give a short summary over all threatened taxa, stating the protection success probability used.

IndexBody sorts the entries by line. It writes a header with the source, program and date, then the list figures, then a sortable table with seven columns: line, taxon, category, range, criteria, P(100 y) with bounds, and median years. Failed rows have empty Cells and span the five columns after line and taxon with their failure message. Each cell is looked up by name through CellOf in the entry's Cells, so whatever the index reads must be named in IndexColumns. That array currently lists eleven columns and has no protection column.

The table already produces protected_red_list_category, protect_total and protection_success, and the taxon page gains its own protection section. I add those three names to IndexColumns so they reach the index entries. The per-row data is then present. I also add a comment on CellOf noting that it must only be called for an assessed entry.

For the summary I do not want a second counting scheme. The command-line summary is gaining the same figure through TProtectionTally in the list summary code. Add takes the listed category, the protected category and the protect_total text. It ignores non-threatened taxa, counts those that leave the threatened categories, and sums meshes where a total exists. Text renders the sentence. I reuse that type here and skip entries with empty Cells, so failed rows never reach CellOf. The paragraph appears only when Threatened is above zero, so a list with no threatened taxa gets no empty claim. The success probability is taken from the last assessed entry's protection_success. It is probably the same for every row of a run, but if not, the text would show only one value. I accept that for now.

The table gets two new columns: the protected category as a Badge, and meshes to protect. Sorting needs care. The category column's data-key is ThreatRank of the protected category, so it sorts by severity and not alphabetically. protect_total is empty when no added protection lowers the category. Its data-key becomes "1e9" in that case, so those rows sort after every real count, the same trick the median column uses for ">" values. The cell text goes through marked, which keeps the column visible to MarkedCells-style checks. The colspan on failed rows grows from 5 to 7 so it still fills the wider table.

Several other things have to move with this. The include for ListSummary.h. Probably the index's CSS does not need changes, since the badge and n classes already exist. TProtectionTally's Add and Text, and the protection columns in the table, are being added in other files and need to agree on column names exactly.

A test should build a single threatened taxon with some protected meshes and assess it with success 0.7. It should render the taxon page and check that the protection section follows the listing. It should then render the index and compute the expected sentence with the same tally from the assessment's categories and Fewest.Total, or empty when nothing is Added. The test asserts the index contains "what protection would change (P = 0.7): " followed by that text. This pins the format, the P shown and the agreement between the index and the console summary.